Titles that contain line breaks, such as asset names or kit titles from outside, draw across the rows below them in the editor. A title should show on one line: the text up to the first line break, followed by "..." so the user can see it has been cut.

Today EllipsisFit measures the whole text with CalcTextSizeA, which stops where a line passes the limit. A newline resets the line, so a title made of many short lines like "a\n" never passes the width, and fitting_end reaches the end of the text. The full multi-line string is then returned and drawn over the rows below. This also defeats the point that a huge title costs only one measurement of what fits.

I will cut the text at the first "\r" or "\n" and run all the measuring and trimming on that first line only. If a break was found, the early return for text that fits must not fire, because the title is being shortened and needs "...". A "\r\n" pair has to stop at the "\r". The tests should pin down a 100000-character run of "a\n" giving "a...", and "Kick\r\nSnare" giving "Kick...".